When pace is shown on the usage panel, each bar's value text gets longer because it now ends with when the window is expected to run out, for example " · runs out 12/25 Thu 12:40pm". The panel's column width is still sized for the plain value text, so the longer text does not fit. The panel should grow wider while pace is shown, and only then, so the run-out text has room. The measured panel size and the drawn layout must also agree on that width.

Today `column_width` adds up the label column, the label-to-bar gap, the bar, the bar-to-value gap and a fixed `m::VALUE_COLUMN`. `fit_panel` uses that to size every column, and `layout_sections` calls `fit_panel` with a default `PanelFit`. The draw planner now appends run-out text to the value when `show_pace` is on. It widens its value rectangle by a fixed number of DIPs for that. The layout side knows nothing about this, so the panel size and the section positions would still assume the narrow column.

I'll carry a `with_run_out` flag through `PanelFit` and into `column_width`. When the flag is set, it adds `s(RUN_OUT_TEXT_DIPS)`, the same scaled amount the planner uses. That way the planner and the sizer share one constant and cannot drift apart. I considered measuring the actual run-out string instead. That would make the width depend on the locale and on the current time, so the panel would jitter as the text changed. A fixed reserve is simpler and stable. `column_width` keeps a default of false, and so does `layout_sections`, so existing callers and the documented default width at 96 DPI with no pace should be unchanged. The reserve is added whenever the flag is on, even if a row has no run-out time to show, which matches the planner. Whoever builds the `PanelFit` for the real panel, probably from the `show_pace` setting, still needs a look so the flag is passed along.

A test should pin down the following. With pace on, the value text's right edge and the plan width both grow by exactly the reserve at 96 DPI. `panel_size` called with a `PanelFit` whose `with_run_out` is set must equal the plan's size. With pace off, the sizes must be unchanged.